The C++ sources do not consistently follow the project's formatting rules. Many signatures, initializers and short statements are wrapped at a narrower width than the configured line length allows, and some include lists are out of alphabetical order. The code should match what the formatter produces at the current column limit, so that future formatting runs create no noise in reviews and the files read consistently.

The window-image helpers here split their parameter lists over two lines. That applies to both WindowImageRequest overloads and to SteppedRecord. SteppedRecord also splits the std::clamp of currentRecord + step against std::max(state.dataset.lastRecord, 0) across two lines. All but the first WindowImageRequest overload fit within the wider column limit, so the formatter probably wants them joined. The first WindowImageRequest overload is the exception: with the view parameter it still runs too long, so it keeps a break, now after `record` rather than after `shown`.

This is purely a layout change. I have to leave every token alone, including the early return when the dataset is not ready or the image's file is not the open one, and the std::nullopt when the clamped record equals the current one. The declarations in the matching header need the same rewrap so the two stay in step. The same pass reflows the main frame, where the includes are also re-sorted, and the play panel model. Reordering the includes should be harmless, though it is worth a look in case any header depends on what an earlier one pulls in. No test should change. Success means a clean build, the existing tests still passing, and the formatter reporting nothing further to change.